The contest report prints and saves as a PDF through its own page layout and drawing code. That is a second path, separate from the report's text document, and it has to be kept in step by hand. I want one layout for printing, the on-screen preview and the PDF. The PDF should be made on the background report thread, so that 保存为 PDF... only writes bytes that are already finished.

Today `LayOutReport` turns the report into `ReportPages`, and `DrawReportPages` paints them on a printer or a `QPdfWriter`. `ReportPdf` has two overloads, one of which takes pages already laid out. `ReportJob` lays out the pages on its worker thread and hands them to `ReportPreview`, which draws them for the preview, for printing and for the PDF. Meanwhile `FillReportDocument` already builds the report as a `QTextDocument`, so the layout lives in two places. I'll make `PrintReport` fill a `QTextDocument` and call `document.print` on the device. `ReportPdf` keeps its writer setup: A4, no margins of its own, 300 dpi, title and creator. It then just calls `PrintReport`, and the overload that takes pages goes away.

The job now carries the PDF bytes instead of pages. The preview keeps the report, prints it through `PrintReport`, and writes the stored bytes when saving. The header has to promise that `ReportPdf` runs on any thread, and whether `QTextDocument` printing off the GUI thread holds up still needs a look. The benchmark loses its separate layout timing and page count. A test should check that the job delivers a non-empty PDF whose text stays searchable, and that the saved file is exactly the bytes the job produced.